The screenshot tests show the start-up state, the knob arrangements, every effect page with its groups shown directly, and the overlay pages. None shows the panel after a user edits through its own controls: picking a reverb or amp type, choosing a row in the preset list, or changing a value so the preset reads as edited. I want screenshots of those states, so that regressions in how the panel reacts to edits become visible.

The fixture builds each picture by calling the Show methods and setting controls directly. That path skips the panel's reaction to a parameter change: the page switch, the preset readout, the preset list gesture and the tag 1 colouring that says whether the values still equal the stored preset. That reaction code is being split into smaller pieces such as ReactToParamChange, SwitchPage, OnPresetListGesture and UpdatePresetEditedIndicator, so I want it covered by screenshots before it moves. I add an EditedPanel case to the existing ScreenshotFixture rather than a new fixture, because Open and Shoot already give me a panel and a reference image per name.

To make the editor treat calls as the user's, I clear mApplyingValues and set mUserEditing, since SwitchPage probably does nothing while values are being applied. On the ambience page I press reverb radio 5, and on the drive page amp radio 8, with a shot after each. For the preset list I set parameter 79 to (109 − 40)/109, then send a real OnMouseDown to mPresetListSelector at its horizontal middle, 3.5/19 of its height down. That targets the middle of a row, not its edge, and needs the IInvisibleSelectControl header. For the edited indicator I set mConnected, copy the first 74 of mDeviceValues into mStoredPresetValues so the stored and device values match, and then change parameter 0 to 0.25. The last shot should show tag 1 in its edited colour.